When another game is saving its highscores at the same moment, saving a new name blocks the game for up to the lock timeout. During that time the window stops responding and the virtual clock runs on. The wait should happen outside the game: the window stays served, the game clock stays put, input is ignored, and the save finishes once the table is free.

Right now the name entry calls SaveResult, which waits inside Save for the lock for up to kLockWaitMs. While it waits, nothing is serving the window. The Wait kinds a step can end with give no way to express "stand still in real time": Tick moves the frame, Idle polls, Key waits for a key, and Quit ends the program. So I'm adding a fifth kind, Outside, and an OutsideWait(ms) helper beside IdleWait and KeyWait. Outside means the virtual clock stays and no input is taken.

The save becomes a single try that returns Busy. The scene counts its tries, and each Busy step returns OutsideWait(kSaveRetryMs). Perform maps that to Run::WaitOutside. That function serves the host loop, or in headless mode just sleeps. I'm not reusing Idle because Idle would advance the clock and read keys. The test should pin down that the clock stays at 0 while the table is held, that nothing is written, that the notice appears once, and that the save goes through after release.